When saving a folder group's folder access, a database error partway through can leave the group's links half-stored: some old links are already gone and the new set is incomplete. A failed save should instead be refused as a whole. The error reaches the caller, the grid stays in edit mode, the group's stored folder links are exactly what they were before, and the folder tree keeps the user's pending checks so they can retry. This needs a regression test so it cannot quietly break again.

Saving a group through `TFolderGroupsDataList::PostEdit` probably replaces its folder links in `uinherit` by deleting the group's links and then inserting one per checked folder. If an insert fails after the delete, nothing in the existing tests shows whether the delete is undone. The save has to behave atomically, and the grid must not leave edit mode when it fails. I need to confirm that the post path actually rolls back (a savepoint or the surrounding transaction) and that the edit state is kept when the exception comes back.

To force a realistic failure I'll create a trigger on `UINHERIT` that raises `E_RECORD_LOCKED` only for the insert linking folder 62003 to group 61101. It needs an admin attachment, and that exception probably exists in the schema already, but I should check. The trigger has to be in place before the admin that does the save starts, so the test builds a fresh `TAdmin`, resets the fixture's one and locks again. It loads group A's checks into the tree and toggles F1b so its link gets inserted. The new includes bring in `EDatabaseError` and the attachment API.

The test should pin down four things. `PostEdit` throws `EDatabaseError`. The list is still `Editing()`. `GetFolderIds()` still returns only 62002, which proves the earlier delete was undone. The tree's `GetLinkedIds()` still reports 62001, 62002 and 62003, so the user's choice isn't lost. The preceding test should also drop its registered data list at the end so the name is free for the next test.